Several tests each carry their own hand-written way to store an applied-athlete entry for 김민준's school 3 in competition 1, category 1, and to look up its id by guid. The copies have already drifted apart in names, extra parameters and how they search the list. One shared way to do both from the demo helpers is wanted, so that every test makes and finds entries the same way and a change to the procedure's parameters has to be made only once.

Today the demo header only knows people and can build a valid jumin. Each test spells out APPLIED_ATHLETE_INS with A_NAME, A_JUMIN, A_WEIGHT, A_GUID, SCHOOL_ID 3, COMPET_ID 1, PLAYER_GROUP 1 and DIRECTOR_ID 1. Some of them then open APPLIED_ATHLETE_SEL for COMPET 1, DIRECTOR 1, SCHOOL 3 and find the row by A_GUID. One test loops over recordCount comparing values by hand. The same test also sets A_SEX and A_YEAR. The names differ from test to test: 동시선수, 얼음선수, 망선수. Nothing is shared, so the copies keep drifting.

I'll put two inline helpers in namespace demo, next to validJumin, and include data/StoredProc.h there. insertEntry takes a connection, guid, jumin and an optional name that defaults to 동시선수, and it only executes. entryId builds a fresh list, opens it and returns the ID field when locate finds the guid, or 0 when it doesn't. I'm keeping them separate rather than returning an id from the insert. The dropped-link test only inserts, and it expects DbError to come out of the insert itself, so an extra select inside the same call would muddle which call failed. The freeze test also needs entryId alone, polling it until the entry is gone.

The callers shrink to match. The test that wants both calls insertEntry and then entryId. The freeze test passes 얼음선수 and replaces its stored(id) poll with entryId(setup, guid) == 0. That drops A_SEX and A_YEAR, which probably doesn't matter, but it still needs a look. The existing tests should keep passing as they are, especially the Connection and Timeout kinds thrown through the shared insert.